The database code and its tests refer to text-table entries by raw group and index numbers, such as `dbInit` 0 to 4 and `dbChannels` 6, spread across several files. That makes it hard to tell what each text means, and the indices have to be kept in step by hand. The database layer's texts should be reachable by meaningful names from one place, the same way its other German messages already are.

Right now `Database::CreateDatabase` builds its error from `TextTable::text(TextTable::dbInit, 0)`. `FinishDatabase` uses `dbChannels` 6 for a failed compact. `Schema::seedTables` fills the Type table's explanations from `dbInit` 1 through 4. The database tests repeat the same index pairs to check the messages. The database layer already has a `DbTexts` namespace for its own German `UserText` messages. Putting small named inline accessors there, each returning the text-table entry, keeps every index in one header. Callers then say what they mean: `createFailed`, `compactFailed`, `typeRadioCrypt` and the rest. I keep them as functions rather than constants because the table is read at runtime. The header then has to include `core/TextTable.h`, and its comment changes to say it covers the text-table texts too.

The callers in `Database`, `Schema` and the test file switch over and can drop their own `TextTable` includes. The `driverName` helper in `Database` probably belongs in `DbSql` rather than here. The texts themselves do not change, so the existing tests still apply. They should still check that the Type row for R-DIG-CRYPT equals `typeRadioCrypt()`. They should also check that a failed create or compact error starts with the matching accessor's text, followed by a newline in the create case.